Every call to analyze rebuilds the grammar's kind-name table and field table from scratch, even though neither depends on the input file. When many files are analyzed, this repeated setup is wasted work. The tables should be built once per process and reused.

Right now analyze constructs a KindTable from language and kKindNames, plus a Fields from language, inline in the Context initializer for every file. Context owns both by value. They depend only on the grammar, which is fixed, so rebuilding them per file is pure overhead. I'll make function-local static const instances inside analyze and change Context's kinds and fields members into const references. Function-local statics are initialized once, and since C++11 that initialization is thread-safe. A global would work too, but keeping the tables local keeps them next to their only user and avoids static-init-order trouble with language. Turning Context's members into const references means any code that mutates c.kinds or c.fields will stop compiling. I expect that code to be lookup-only, but I still need to check.

Reference members also make Context non-assignable. I'll need to check that nothing copy-assigns a Context. The static tables must not hold per-call state. For that reason I want to confirm that KindTable and Fields lookups are const-correct and never cache anything mutable. A test should analyze two different sources in sequence and verify that the findings match what each file produces when analyzed alone. This shows the shared tables carry nothing over from one call to the next.